The write-preview dialog in the main window, and the companion pane beside the document, describe differences in fixed English text built in the image layer, so they cannot be translated. These descriptions should follow the interface language. The command line's diff must keep its exact English output.

Today `MainWindow::showDifference` builds its lines from `change.text()` and `moved.text()`, and its counts from `difference.countsText()`. Each is a `std::string` wrapped in `QString::fromStdString`, so the wording lives in `image::` and never passes through `tr`. The beside pane and the beside list model's tooltips do the same. Translating inside the image layer would drag Qt translation into code that has no need of it. So I am putting the wording in one session-level place: `session::changeText`, `session::labelChangeText` and `session::countsText`. Each returns a `QString`, and each takes a `Wording` that lets a caller ask for plain English.

Every caller has to move over, not just this dialog. The main window and the pane take the default, translatable wording. The command-line `diffCommand` asks for `Wording::English`, so its stdout lines and its "… differ" warning keep their current text. The image-difference and companion tests should also go through the English wording. They must still pin exact strings such as "memory 5 (Bank00-005): auto step 01 -> 00" and "2 memories, 1 remote key ID". That proves the move changes no English text. The old `text()` members can probably then go.